In the paged record list, moving to a row by clicking or with the keys does not move the recordset cursor to that record. Once a column sort reorders the rows, there is nothing in the list that still links a row to its record. Actions taken on the current row can then work on the wrong record. The cursor should follow whichever row is current, whatever order the rows are in, and paging should still pick up where the page ended.

Today the model stores each row as a bare QStringList in m_rows. That list holds the row's text at [0] and sub-item k at [k], and nothing else. When sortAll reorders rows, or addRow inserts a row into its sorted place, the only thing that moves is the cell text. The owner has no way to tell which record a row came from after the order changes. I could keep a parallel vector of record keys, but then every insert, append, fetchMore and sort path would need to permute it in step, and sooner or later one path would miss it. Wrapping the cells in a small Row struct with a mark field, default -1, is safer. The existing moves in sortAll and the upper_bound insert then carry the mark along with the cells at no extra cost.

setRowMark and rowMark are range-checked, and rowMark returns -1 for an invalid row. This lets the caller tell "no record" apart from a real bookmark. Every place that touches m_rows changes from QStringList to Row: fetchMore, addRow, setCell, cell, subItemCount and sortAll. Rows that arrive through fetchMore get no mark, so they keep -1. ListView forwards both calls and gains currentRowChanged and makeCurrent. The paging code records a bookmark per row as it fills, and remembers the absolute position where the page ended so the next page resumes from there. A test should sort a filled list, check that rowMark follows each row to its new position, and check that an out-of-range row returns -1.